When a sound cue's file is missing, opening the cue still opens the audio device, but the device never closes again and SDL's audio subsystem is left running. A missing cue should stay silent and leave no audio running once the idle delay passes.

In openCue, the mixer loads the WAV into cue.chunk, which is null when the file is missing. The idle-close timer is only armed for a loaded chunk (`if (cue.chunk) closeWhenIdle(*cue.chunk)`). Opening the cue has still opened the device, so with a missing file nothing schedules the close. playCue probably returns early for a null chunk and cannot arm it either. I could close the device on the spot in the failure branch, but that would cut off other cues that are still playing. The better way is to always arm the idle timer. closeWhenIdle will take a `const Mix_Chunk*`, and a null pointer will mean a zero-length sound, so the deadline becomes now plus kIdleClose. The header declaration and the call in playCue have to change to pass `cue.chunk.get()`, and the comment should say the function is also called after every opening.

The test opens a cue pointing at a missing file and asserts that audioOpen succeeds. It then calls playCue, which must stay silent and not crash, and sleeps for kIdleClose plus a margin. After that it checks that audioDeviceOpen is false and that SDL_WasInit(SDL_INIT_AUDIO) is zero.